The desktop entry point still reaches configuration through a process-wide settings singleton. That singleton mixes loaded configuration, file locations and per-run interpreter state such as the last command and the current completion. The console entry point, the tests and the benchmark are moving to objects that are owned locally and passed in explicitly. The desktop path needs to follow so that one consistent model is used everywhere.

At the moment RunDesktop calls PrepareSettings(TheSettings()) and hands the same global SettingsStore to both VoiceInput and DesktopApp. The console path is being changed to create its own Configuration, ConfigPaths, ConfigLoader and Session. ExecuteCommand now takes the Configuration, Session and ConfigLoader, and the recognizer takes only configuration.recognition. If the desktop keeps the singleton, it would be the one caller left on the old API, and it would hide which parts of the state each component reads or writes.

My plan is to create Configuration and ConfigPaths at the top of RunDesktop, because PrepareSettings now takes the paths and has to run before the event loop opens. The loader and the Session go inside the inner scope next to the host. They then outlive VoiceInput and DesktopApp, which keep references to them, and are destroyed after both. VoiceInput gets the recognition section plus the full configuration, session and loader, so voice commands run through the same interpreter state as typed ones. DesktopApp gets the same configuration, session and loader.

The constructors of VoiceInput and DesktopApp need to change to match, and I still have to check whether anything else calls TheSettings(). A test should confirm that a command run through voice and one typed into the prompt both update the same session's lastCommand.